A real issue reuses the serial that a row's TAG ID already shows, and this causes bad tags. A list loaded into the grid can show a test tag's serial, or a serial that the register has since given to another item. Re-issuing such a row prints a tag the register will not accept, or a duplicate. A real issue should keep the shown serial only when that serial really belongs to the row's item. Otherwise it should issue a fresh serial and log why, so the operator can trace what happened.

Today `procMake_PrintCmd` takes `chooseSerial`'s verdict as final. When the choice is `Kept`, the row's shown serial goes straight into the print command, and a real issue prints it. The only guard is what the window remembers in its set of known-unregistered TAG IDs: test issues and failed registrations from runs of this window. That memory covers nothing that came in with a loaded list. A stale or test serial from elsewhere therefore passes as if it were the item's own, and only the register can tell otherwise.

So for `ISSUE_MODE_REAL` with a `Kept` choice, I will ask the register before trusting the serial. If it refuses, I turn the choice into a `Draw` with `clearTagId` set. The stale TAG ID leaves the row, and `funGet_SeqNo` supplies the new serial. Test issues stay as they are, since the register takes nothing from them. I check the window's memory first. A TAG ID that this window printed but could not register is already on its item's tag, so keeping it and registering it makes it valid, and no query is needed. Only after that do I query `slfanrfidmaster` by `purc_sno`.

I will not compare whole TAG IDs. The expand code of a registered TAG ID may differ from the one the row shows, and the serial is what identifies the tag. So I compare the slice after the organ code, of the serial's length, for each held TAG ID. This probably assumes TAG IDs are laid out as organ code followed by serial, which matches how the print command is built, but I should confirm it. Blank TAG IDs from the table are skipped. Database errors, on exec or during iteration, go through `RaiseStatementError`, so a failed lookup stops the row rather than silently keeping or drawing a serial. When the register holds no match, I write a log line through the shared `tagNotHeldLogLine` with the action "새 일련번호 발행".

The lookup has to be reachable from the run engine too. The deletion run needs the same truth: it should not send a removal for a TAG ID the register does not hold for the item. So `registeredTagIds` becomes public on `TFMain` and goes on the `RunHost` interface, and the host adapter forwards it. While touching this, I rename `UnregisteredTagIds` to `KnownUnregisteredTagIds`, with accessor `KnownUnregistered` and member `m_knownUnregistered`. The new name says it is only what the window knows, not the register's view. The report class in the runs file is renamed so it does not clash. The header needs `QStringList`, and this file needs `QSqlQuery` and `QSqlError`.

A test should pin down several cases:
- A real issue keeps a serial the register holds for the item, even under a different expand code.
- It draws a new serial, clears the cell and logs when the register holds none.
- It keeps a printed-but-unregistered TAG ID without depending on the register.
- Test mode never draws because of this check.
- A failing query raises instead of printing.